Reading an encrypted document's metadata packet means copying its raw bytes out by hand, decrypting them, wrapping them in a memory stream and building a patched stream object before decoding. The stream decoder should be able to decrypt raw bytes as it reads them, so that encrypted and plain streams take the same path.

Today ReadCompressedPacket has two branches. For an encrypted file it reads DataLength bytes from DataStart itself, restores the file position, and calls SecurityHandler::DecryptStream on a string_view. It then wraps the plain text in a MemoryStream and copies the PdfObject with DataStart set to 0 and DataLength set to the plain size, just so DecodeStream reads from the right place. For a plain file it calls DecodeStream directly on the file stream. I want DecodeStream to accept an optional callback, applied to the raw bytes after they are read and before inflating. The metadata code then becomes one call with a lambda that captures the handler, the id and the generation.

That callback works on a std::vector<uint8_t>, while SecurityHandler deals in strings. So I'm adding a small DecryptStreamBytes to the handler's header. It wraps DecryptStream through a string_view over the vector and assigns the result back, with isMetadata passed through so the EncryptsMetadata rule still applies. I'm not adding a vector overload of DecryptWith, since keeping one decryption path is simpler.

One edge case is the limit check. For an unfiltered stream the length is checked before reading, but decrypted data can be a little shorter than the ciphertext. So when decryption is requested, the check has to run on the plain size after decrypting. A test should decode an encrypted, unfiltered metadata packet that sits just under the limit.